The program reads and writes setup.txt, the help texts and the manual by bare names relative to the current directory. An installed copy therefore works only when started from the program's folder. The screenshot tool for the manual has the same problem. Files should be found next to the program or in the installed data tree, and each user's own setup should live in a per-user location.

This file is the tool that renders the manual's pictures. It builds an AboutWindow from the manual base address alone. It gives PortSettingsDialog the bare name "setup.txt", which resolves against whatever the working directory happens to be. The main window and the command-line parser are moving to a shared FileLocations object. AboutWindow's constructor now needs one as well, so this file stops compiling unless it passes one too. It cannot reach the main window's private copy. Building a fresh one from FileLocations::ofThisProgram() gives the same answer, because that is derived from the application directory.

For the port dialog I pass setupFile(), not setupFileToRead(). The dialog writes the user's choice, so it needs the writable per-user path or the portable path, not a read-only shipped copy. The picture should look the same as before. A test could check that a FileLocations built on a temporary folder holding a writable setup.txt is portable and that its setupFile() points inside that folder.